The fake backend used by the application tests has no way to let a request read the data as it is now while its answer arrives late. Because of this, tests cannot reproduce a stale answer that lands after a later change's answer, for example the code tables' first answer arriving after an edit. The fault injector needs a per-action fault that runs the handler at once but holds its answer back until released, like a hang.

The dispatcher already applies a planted ActionFault around each call. It can delay a call, and hang blocks until releaseHangs(), the client's deadline or shutdown. A hang holds the call back before the answer is produced, so a release serves data as it is after any later writes. That is the wrong ordering for the race the new distribution-form tests need: an answer read before a change but delivered after it. So I am adding a holdAnswer flag to ActionFault. After the handler has filled items, but before the response is built, the dispatcher calls a small helper that waits through core_.faults.hang. I do this in both the unary path and the streaming path so either kind of action can be held.

I am reusing hang rather than writing a second wait, so release, client cancellation and shutdown all behave the way they already do. After waking, the helper returns CANCELLED if the client context was cancelled, and UNAVAILABLE if the injector is shutting down. Otherwise the normal answer, or the fault's error items, go out unchanged. Tests should pin down three things. The held answer reflects the data as it was when the handler ran. It arrives only after release. Cancelling the client ends the call instead of blocking forever.